While typing in the inspector's notes field, Undo and Redo should act only on what was typed there. Today, once the typing has been undone, or if nothing has been typed yet, the next Ctrl+Z, or the window's Undo menu item, reaches the project and reverses an earlier project step, such as a task's status change. That is surprising and easy to do by accident. While the notes have focus, Undo and Redo should step through the typing only. When there is nothing left, they should do nothing. The menu items should then be disabled and should not name any project step.

FocusUndo decides where the window's Undo and Redo go. If the focused text editor has a step of its own, found through editorWithOwnStep or hasOwnStep, the key goes to that editor. Otherwise undo() and redo() fall through to m_stack, and eventFilter lets the key through as the window's action on the project's history. refresh() enables the actions on ownUndo or canUndo and adds the stack's undoText to the label. So a plain-text editor with an empty typing history hands Ctrl+Z straight to the project. InspectorNotes adds to this: in its ShortcutOverride handling it ignores the event when the document has nothing to undo or redo, which sends the key on to the window on purpose.

I need a way for an editor to say "my history is the only one while I have focus". FocusUndo sits at the window level, so I don't want it to qobject_cast to InspectorNotes. A dynamic property that the editor sets on itself keeps the dependency pointing the right way. I'll add keepsOwnHistory(), which reads FocusUndo::typingHistoryOnly, and focusedHistoryOwner(), which returns the focused widget only if it belongs to m_window and carries that property. Changing InspectorNotes alone would not be enough. Accepting the shortcut there stops the key, but the menu action can still be triggered and would call m_stack.undo(). So undo(), redo() and refresh() must all respect the owner. They still take an editor's own step first. They reach the stack only when no history owner has focus. The enabled state becomes ownUndo or (not ownHistory and canUndo). The label drops the project step's name whenever an owner has focus. eventFilter also returns false for such editors, so the key stays with the editor.

In InspectorNotes, the ShortcutOverride handling should accept Undo and Redo always, so the window's shortcut never fires from there. The notes also need to set the property. There is one edge case. Setting up the document through setText probably leaves an undo step that changes nothing the user can see. That would enable Undo with nothing to show for it. Clearing the document's undo and redo stacks on the first focus-in fixes this, and the m_focused guard already limits it to one real focus entry.

The inspector test fixture currently hand-builds a bare Undo action wired to the stack. It should use a real FocusUndo and add its undo and redo actions, as the main window has them. Otherwise the test exercises nothing of this.

The test should pin down several things. On entering the notes, the action found by its object name is disabled, and Ctrl+Z leaves the stack index at 1. After typing, the action is enabled and reads "&Undo". One Ctrl+Z clears the text. Further Ctrl+Z presses and action triggers change neither the text nor the stack index, nor the stored done status, nor the file on disk. Ctrl+Shift+Z brings the typing back. Later, returning to the notes after an Edit Task step, Ctrl+Z must leave "Edit Task" as the stack's undo text.